The configuration window has several gaps. A first run shows an empty clip list with no hint of where feeds come from, and the window offers no way to add or edit feeds. The notification-area icon has no right-click menu. The window stops being kept on top after it is hidden and shown again. Return does not press the focused button, and the link labels cannot be reached or activated from the keyboard. In some skins the unrolled options overlap, and Mute sits above the Preview button's middle. All of these should be fixed.

Today the feed names are loaded once, inside Timer1Timer on the first tick. It clears cb1, adds each name from FeedNames, and selects Settings.Channel, or 0 if that is out of range. Nothing can rerun that load, so a way to edit the catalogue would leave the combo box stale. I'll move that block into a public ShowFeedNames that the first tick calls. At its end it sets cb2's placeholder text to "No feeds yet: add one with ☰ → Feeds…" when the list is empty, and clears it otherwise. The hint only shows while cb2 has no current item, which is exactly the empty case.

Editing needs an entry point. I'll add a "Feeds…" item to bsSkinPopupMenu1 that opens a FeedsDialog parented to the window, so it takes the skin. I'll use open() rather than exec(), so the timer and playback keep running. If a dialog is already visible I just return. Otherwise I delete the last, closed one and make a new one, which keeps FeedsEditor() meaningful for tests. On finished I call ShowFeedNames only if the dialog reports Changed(), and that runs through Guarded like every other handler. The test should check the placeholder text, the menu item, the dialog's parent, that cb1 stays empty until the dialog closes, and that the new feed then appears and plays.

The tray icon currently only handles Trigger. I'll build a bsTrayMenu with Show/Hide, Preview and Exit, each wrapping an existing handler in Guarded. I'll build it unconditionally so tests can reach it on desktops without a notification area, and attach it with setContextMenu only when the icon exists. Exit goes through Exit1Click, so it should save like any close; the test should check that Loop=1 is written.

Stay-on-top is applied only on the first tick. Hiding unmaps the window and the window manager drops the flag. In showEvent, for non-spontaneous shows, I'll reapply SetTopmost(true) when TopCheck is checked, but only once FFeedNamesLoaded is true. Before that the first tick handles it, and the guard avoids a duplicate call on the initial show. The test should toggle the window via bsTrayIcon1Click twice and expect exactly one topmost call with StayOnTop=1 and none with 0.

For the keyboard, Qt buttons outside a dialog ignore Return. I'll override keyPressEvent so that Return or Enter animate-clicks the focused QAbstractButton when it isn't checkable. Check boxes keep Space only, so Return doesn't toggle options. LinkLabel needs StrongFocus and its own keyPressEvent that runs OnClick on Return, Enter or Space.

Layout: the default spacing in the Video Play and Exit groups makes the rows collide in the 405-pixel window in some skins. I'll set a small OptionRowSpacing of 2 on both layouts, and add MuteCheck with Qt::AlignVCenter so it centres on the taller Preview button. These last changes are visual and are best checked by eye across all four skins.